On the client statistics pie chart, slice labels of small neighbouring slices are drawn on top of each other and become unreadable. Labels that would collide should be hidden, with larger slices keeping theirs first. The legend still names every slice, and this should hold again whenever the pie is resized.

Today fillChart puts the slices into m_series with labels on, so when several thin slices sit side by side their outside labels land almost in the same place. chartSlices already gathers slices below the minimum share, but above that share adjacent labels can still collide. I want a pure static function, visibleLabels, that takes the values, the label widths, a label radius and a line height. It places each label's box beside the middle of its slice, starting at twelve o'clock and running clockwise. Then it keeps boxes greedily from the largest slice down, so a big slice never loses its label to a small one. A pure function is something I can test without any chart geometry.

The edge cases are a zero total, where no labels show, and empty or negative slices, which get no label. Boxes on the right start at their anchor and boxes on the left end there. The placeLabels slot, connected to plotAreaChanged, measures each label with its own font metrics, derives the radius from pieSize and the arm length, and shows every label until the plot area has a real size. The test should pin down the expected pattern for two halves, for one big slice with several 1% slices, and for quarters plus an empty slice.